An htmlgauge line whose web gauge path has commas in its query string is misread. For example, `htmlgauge02=Radnav/dme.html?index=1,1,0,0,350,350` is cut at the first comma. The gauge reference loses part of its query, and the numbers that follow land in the wrong place fields. I want such a line to keep its whole path as the reference and to take its place from the numbers at the end, so the placeholder gets the right reference and size.

`ReadGauge` walks the value comma by comma. The first piece becomes the reference and the rest are the place numbers and parameters. That works for `gauge` lines and for web paths without commas. With `dme.html?index=1,1,0,0,350,350`, though, the reference stops at `index=1`. The leftover `1,0,0,350,350` then fills x, y, width and height one slot too early, and a stray number is left over. I cannot simply stop at the last four commas for every line, because `PFD.html?Index=1, 0,0,256,128` already works and ordinary gauges have parameters after the place. So I only treat html lines differently. For those, I count how many whole numbers end the line, reading back from the end until a piece fails `ParseInteger`. If there are more than four, the reference runs up to the comma before the last four. Otherwise it still ends at the first comma. Lines with exactly four or fewer trailing numbers, and non-html lines, behave as before.

I compute this end first, push the trimmed reference, and let the existing loop carry on from just past it. This relies on `gauge->html` being set before `ReadGauge` runs, which still needs a look. The test should add the dme line to the web-gauge panel and check three things: three placeholders, a reference of `Radnav/dme.html?index=1,1`, and a width and height of 700 after scaling.